The level editor misbehaves when files are not what they seem. Picking or placing an enemy icon, or loading a background bitmap, can hang on a FIFO, read `/dev/zero` without end, or try to allocate an image from a header announcing enormous or negative sizes. An icon with thousands of directory entries gets fully decoded. A file name containing markup is rendered as rich text in message boxes. Saving follows a symlink at the temporary file and overwrites its target. Each case should give an error naming the file and leave the grid, the background in use and other files untouched.

The icon and background paths trust the file system too much. An icon listed in the directory box is read again when it is previewed and when a cell is clicked, and the file may have changed in between. Today's test only covers a corrupt icon, an empty one and a removed one. A FIFO, a link to `/dev/zero`, or an icon whose entries each point at a 300-pixel PNG are not covered. The bitmap side is similar. `background1Click` reads through the loader, and `effacementClick` rereads `OuvrirBMP.FileName` on every clearing, so a header claiming 30000 × 30000 or `INT_MIN` pixels probably reaches an allocation before anything rejects it.

I want reads to refuse anything that is not a regular file of bounded size, and to refuse dimensions that no icon or grid background could need. Checking `QFileInfo` ahead of the open is the obvious shortcut, but the tests swap files after the list is shown, so the check has to hold on the descriptor actually read. For an icon with 65535 entries I only need the one image I show, not every entry decoded. For the background, the new holder keeps a size tied to the grid's cells, so an oversized header can be turned down from the header alone. When loading fails, `background1Click` already restores `fondPrecedent` and rethrows. The brush must stay as it was, and the picture on screen must remain the previous one.

Message boxes are the second concern. A name such as `<img src=zero>日.ico` rendered as rich text would try to load `zero` relative to the working directory, and the test puts a `/dev/zero` link there to make that visible. The scripted boxes now derive from the real Qt boxes and stop fatally if a box is not in plain text. So every box the editor builds must set plain text, and I expect the message to begin with the name between « ». Renaming the level to `<b>Boss</b>` should display the tags too.

The enemy file written while placing, `ennemi.tmp`, is a third concern. The old test put a directory there. I want a symlink pointing at another file instead, and the write has to fail with a message naming `ennemi.tmp`, not open through the link. The test then rereads the target and expects it to still hold "intacte".

I also rework the tests themselves with three small helpers. One writes raw bytes. The other two build a synthetic icon and a header-only bitmap so the hostile cases are compact. In the icon test every name goes through the same loop: choosing it gives one error from the preview, and clicking gives a second that contains the name. Nothing is placed and the surface stays white. The recovery test for the boss icon swaps to the 65535-entry file to show that a large but valid icon still places.

The background test now feeds one dialog answer per trigger. For each broken bitmap there is exactly one error naming it, and after a click and a clearing the surface still equals the shown background. After the in-use picture is removed, two clearings add two errors to the one left from the last iteration, giving three. `fifo.bmp` is the case that would hang the suite rather than fail it. That alone justifies running it in the loop and not by hand.